A new stock movement is numbered only from counter 51. If that counter is fresh or reset, or was set back in the counter dialog, it can offer a slip number the books already hold. That duplicate then gets saved. New movements should be proposed a number past those already stored, be re-checked just before writing, and not be saved on a number taken in the meantime.

Today CStockChangeRules reads the number through a local helper, NextStockNumber. It loads CCounterInfo for COUNTER_STOCK, optionally increments it, and formats the element. Init uses it without advancing, and AfterInsert advances it. Nothing compares the result with the slips already in the data, so a counter starting afresh or set lower hands out numbers that already exist. The receipt rules have the same helper, CounterNumber, and are moving to a shared CDialogNumber object built from the data and the counter kind. I want the stock rules to use it too rather than keep a parallel fix. The rules own it through a unique_ptr with a forward-declared class, so the destructor has to be declared in the header and defaulted in the source.

The rules get a public ProposeNumber. The stock dialog's OnCounterSet then calls it instead of reading the counter file itself, and passes the data through a new Data() accessor to CCounterSetDlg. ValidateAndSave must, outside mode 2, run Confirm on the proposed number. If the numbers cannot be read, it shows the fatal or data-error message. If they cannot be read or are exhausted, it refuses with kStore. AfterInsert moves on with Advance. A test should check that a number already held is not written twice. It should also check that mode 2 keeps the stored number untouched.